Three places percent-encode a URL path segment with separate hand-written loops: the join page's invite link, the HTTP API client's path builder, and the route fuzz check. One of them decides what to keep by the current locale rather than by a fixed ASCII set. We want a single encoding that every caller shares, so invite links, client requests and the route check always produce the same bytes.

`JoinPage` builds the `torvik://join/` link with a file-local `EncodeSegment`. It keeps characters that pass `std::isalnum` plus `-`, `.`, `_` and `~`, and writes everything else as `%` followed by two uppercase hex digits. `std::isalnum` depends on the locale, so under some locale a byte of 0x80 or above could be treated as a letter and copied raw. The client's `PathSegment` and the fuzz target's `Encode` both test explicit ASCII ranges instead, so the three copies can disagree. That matters most for the fuzz check, which rebuilds a route path from matched params and expects the router to match it again.

I will add `net::EncodePathSegment` in `net/url.h` with the ASCII-range rule, and have all three callers use it. I am not promoting `PathSegment`, because the service side should not depend on the API client. Since the output is otherwise identical, `PathSegment` stays as a thin wrapper. This file's `<cctype>` include probably becomes unused and needs a look. A test should check four cases:
- unreserved ASCII passes through unchanged;
- `/`, space, `%` and multi-byte UTF-8 become uppercase `%XX` per byte;
- an empty input yields an empty string;
- the join page link matches.